The loader on the real chip refuses write, read and erase-check frames whose address or length is odd, so any transfer that starts or ends on an odd byte fails against hardware, even though it passes against the current scripted loader. Writes, reads and blank checks of any byte range, including single bytes, odd starts, odd lengths and the very top of memory, should go out only as whole-word frames. They should leave every byte outside the range as it was, return exactly the bytes asked for, and judge blankness by the range's own bytes only.

Today WriteBlocks and ReadBlocks cut a transfer into frames of at most 250 bytes at whatever address and length the caller gives. A 251-byte write at 0xF000 becomes a 250-byte frame and then a 1-byte frame at 0xF0FA. Because the frame checksum does not cover that odd last byte, the code then reads back the word at 0xF0FA as a check. The existing test pins this down, including the top-of-memory case where the confirming word stays at 0xFFFE. All of this assumes the loader accepts odd frames. The chip does not: it answers 0xA0 to a 0x12, 0x14 or 0x1C frame whose address, length or frame length byte is odd. The whole odd-transfer path therefore fails on hardware, and the confirm-the-last-byte trick never gets a chance to help.

The code suggests two ways forward: keep odd frames and add more confirmation, or stop sending them. The first cannot work, because the chip rejects the frame before anything is written. So every frame has to cover whole words. For a write, a partly covered word at either end needs its other byte, which I read first with a 2-byte 0x14 frame and then send back merged with the new byte. For the 251-byte case this means three frames. First comes the read of 0xF0FA, so the neighbour 0x77 at 0xF0FB is known before anything is written. Then the 250-byte write, with a frame length byte of 254. Last, a 2-byte write at 0xF0FA carrying 0x33 and 0x77. Reads widen to whole words in the same way and copy out only the bytes asked for. The caller's buffer must never get an extra byte, which a guard byte after the buffer checks.

Blank checks are the harder part. A 0x1C frame over the widened range would also judge the neighbouring bytes, and a programmed byte just outside the range would then fail a check that should pass. The decision has to rest on the range's own bytes, including an odd first and last byte, while the 0x1C frames themselves stay aligned. When one of those end bytes is programmed, the failure should look like the chip's refusal, so errorNumber should be kBslNakReceived in every case.

Edge cases to cover: a single byte at an odd and at an even address, a 2-byte transfer straddling two words, lengths just around the 250-byte frame limit, a transfer long enough to need several frames, and ranges touching the top of memory (0xFFFF + 1 and 0xFF01 + 0xFF). In the top-of-memory cases the widened word must not wrap past 0xFFFF. A zero-length transfer still sends exactly one frame, but at the even address below an odd start: 0xF000 for 0xF001, and 0xE000 for an empty blank check at 0xE001.

The scripted MemoryLoader needs to behave like the chip. It should refuse odd 0x12, 0x14 and 0x1C frames and count them in oddFrames, so every test can assert that none were sent. It also needs a 0x1C check that looks for 0xFF. The old odd-byte confirmation test goes, since the behaviour it describes is gone. The simulated target's own tests probably need a look as well: its size-limit check used 251, which is now odd for a separate reason, so the limit is better probed with 252.

The tests should pin down all of this. The exact frame sequence for 251 bytes. A sweep of odd cases over patterned memory, checking every byte of the 64 KiB afterwards, reading back with a guard byte, and asserting that every frame's address, length and length byte are even. And a blank-check test where programmed bytes sit just outside an odd range, and where programmed bytes at either end and in the middle of the range each make the check fail.